When a new search is started while the previous search's results page is still loaded, and the new search's page never arrives, the app reads the links from the old page and shows them as results of the new search. The load gets stopped at its time limit, the old document stays in place, and its links are taken as the new page's links. A search whose page never loads should end with no results. It should not show the previous search's titles, because those results are wrong for the query the user typed.

Right now WebEngineBrowser::Load resets the replacement state, decides whether the address is silent, and calls m_page->load(url). ReadLinks runs LinkScript in the page and passes whatever comes back through SnapshotFromScriptResult to Answer. Nothing in that path asks which document the script actually ran in. If the new load is stopped before any response arrives, the engine keeps the previous document, and the script reads its links, address and facts as if they belonged to the new page.

The script already returns the document's location, so comparing that address looks tempting. It doesn't hold up. Searches can differ only in query text, redirects change the address, and a repeated identical search would share the same address. A document's start time is a cleaner signal. The script can return performance.timeOrigin, and Load can record the wall-clock time of the request in a new member, m_requestedAtMs. A document whose origin is earlier than the request is an older one. Both values are milliseconds since the epoch, but they are read at slightly different moments and in different processes. So I allow a slack of one second (ClockSlackMs) and treat only documents that began more than that before the request as stale. For those, the read answers with an empty LinkSnapshot.

On edge cases, the static BeganBefore helper has to be conservative. If "since" is missing, is not a number, or is zero or negative, it answers false and the snapshot is used as before. That keeps older results and odd documents working. The comparison is strict, so an origin exactly at the cutoff counts as current. The new member and the static declaration belong in the header, with the helper exposed for tests alongside SnapshotFromScriptResult.

The test should run one search that loads normally, then wait well past the slack, about 1.5 seconds, so the two documents can't be confused. Then it should start a new search whose page the server holds forever, and wait for the search to end. It should confirm that exactly one request is held, that the title list is empty, that the status shows zero resources, and that the server saw the old and new queries in that order.